The text layer's row map leaks out of the terminal engine. The window and the engine fuzz test both set the keep-the-row-map flag themselves, and both rebuild the on-screen order of Image1 from per-row lookups, so the same row-band logic lives in two places. The engine should own how its text layer is painted, with the row map kept inside it. The fuzz test that compares the batched pump against the byte-by-byte path should use the road the pump really takes and should also check that both paths send the same replies to the host.

Right now the fuzz test's InScreenOrder copies Image1 and memcpy's every scanline of each screen row from the image row that ImageRowOf gives. BatchedFeedMatchesTheLongRoad sets fast.Term.KeepRowMap by hand and feeds the fast terminal one byte at a time with Feed inside a TTerminalBatch. The slow terminal takes every byte through VTInterpret, GfxInterpret and PutChar. The window's DrawTextLayer does the same job as InScreenOrder in its own way, drawing bands through ImageRowOf. So the public flag, the public accessor and two copies of the band arithmetic are all there only so that outside code can read the rows where the scrolls left them.

I'm moving that into the engine. It gets a painting entry point that draws the text layer's pixels of a rect, in layer coordinates, onto a QPainter. It draws straight from Image1 when RowsInOrder, and otherwise band by band through RowAt. Its first call sets KeepRowMap, which then becomes private, and ImageRowOf goes away. That matches what the window did: as soon as something paints the layer, the rows no longer need to be put back in order at EndBatch. The window's paintEvent calls it in place of DrawTextLayer. I could have kept the flag public and just shared a helper, but then any caller could still set the flag without painting, and the rule that other readers call PutRowsInOrder would stay easy to break.

For the test, InScreenOrder builds a QImage of Image1's size and format and paints it through the engine. It has to take a non-const TTerminal now, because painting can flip the flag. The pump's terminal is painted once before any bytes arrive, as the window would be, so its rows stay unordered from batch to batch. That is the state the comparison needs to cover. The whole rect is painted, so the uninitialised QImage gets filled completely.

The pump feeds through FeedRun, not Feed, so the fast side should use it too. I'll advance by its return value over the rest of the batch, with a tick of 1. That loop relies on FeedRun always consuming at least one byte when it is given any, which I should confirm so the test cannot spin. FeedRun probably answers ENQ with an ACK reply, while the long road has no reply step. So on the slow side each 0x05 byte becomes a Host.SendReply of 0x06 and skips the interpreters. That matches the premise that ENQ produces nothing else. To pin the replies down, the test asserts that fast.Sent() equals slow.Sent() after each batch and before Drain, and names the byte position in the message, so any divergence in replies shows up close to where it started.

Elsewhere, the window code that took layer sizes from Image1's width and height should probably go through the engine's text-area size accessors instead. The header comment describing batching also needs its KeepRowMap wording updated to point at the painting entry point.